The bounded-lane code in this proof module only builds on x86-64, because it is written directly against SSE2 intrinsics. On arm64 the file does not compile, so the proof cannot be run there. I want the same two-lanes-at-a-time arithmetic to build and run on both x86-64 and arm64. The results must stay the same: each operation rounded in the caller's current mode, the cheap test still counting NaN as a failure, and Run stopping at the same step. A proof that gives different answers per architecture is worthless.

Today the file includes emmintrin.h and does everything with __m128d: _mm_mul_pd, _mm_add_pd and _mm_sub_pd for the step, _mm_cmpnle_pd for the cheap test, _mm_movemask_pd to ask whether any lane failed, aligned _mm_load_pd and _mm_store_pd to move lanes in and out of TLanes, and _mm_set1_pd and _mm_cvtsd_f64 for the single-lane helpers TestBoundedLane and StepBoundedLane. None of that exists on arm64. That is the whole reason the file fails to build there.

I could wrap each intrinsic in an #ifdef with a NEON twin. That doubles the code and doubles the chance that the two paths drift apart in a proof where every rounding matters. Instead I'll use GCC's vector extensions: a 16-byte vector of two doubles and a matching vector of two int64 masks. Both GCC and Clang lower these to SSE2 on x86-64 and NEON on arm64. The arithmetic then reads as plain operators, and scalar constants like TestFactor, SquareFactor and RadiusFactor broadcast on their own. Loads and stores go through memcpy into small helpers, which drops the alignment requirement the aligned SSE loads had. The alignas(16) on the arrays in StepBoundedLane can stay; it no longer matters.

The cheap test needs care. _mm_cmpnle_pd is "not less-or-equal", so a NaN in either operand counts as a failure. A plain greater-than comparison would lose that. So I'll compute the mask as the complement of S * TestFactor + M <= TestBelow, and note beside it that NaN fails too. Vector comparisons give all-ones or zero per int64 lane, which is what I want to OR into Failed. The movemask check becomes a test of whether Failed[0] | Failed[1] is nonzero. In TestBoundedLane both lanes carry the same value, so lane 0 alone decides CheapInside, the way movemask == 0 did.

The rounding mode is the subtle part. The SSE intrinsics were opaque calls, and the compiler applied them in the current MXCSR mode set by TRoundUpward. With operators, the compiler is free to fold or reorder unless it honours dynamic rounding. Worse, it could contract a*b+c into a fused multiply-add. That is especially likely on arm64, and it would change the results between architectures even if each is still an upper bound. The build flags probably need -ffp-contract=off and -frounding-math or an equivalent for this file. I still need to check how the project sets them, and whether any x86-specific flag such as -msse2 is passed and should become conditional.

Everything else keeps its shape. The order inside StepLanes is unchanged: Gain from the old M and S, then S, then ZR from XX - YY plus CX, then ZI from twice ZR times ZI plus CY. Run still loads Registers pairs, squares, tests, steps, and stores back. Reading lane 0 by subscript replaces _mm_cvtsd_f64. I'll also add <cstring> for memcpy.

Tests should pin down four things. First, that StepBoundedLane gives bit-identical results to a scalar computation of the same formulas under upward rounding, including cases where upward and nearest rounding differ. Second, that a NaN in S or in the orbit makes TestBoundedLane report CheapInside false. Third, that Run stops and sets FCheapTestFailed on the step where any single lane fails, whichever register it sits in, but never on the starting state. Fourth, that a full proof run gives the same verdicts on x86-64 and arm64.